The horizontal menu bar keeps its own copies of the blue background, inverse and reset escape sequences, and its layout depends on their lengths through bare numbers: byte offsets when writing the highlight, a step of 17 past the current item, and an end position of 93. It also positions the cursor and sends the bar through its own printf-style format. If a sequence changes, or the two menus come to differ, the bar quietly goes wrong. The bar should use the project's shared sequences and output path, and its lengths should follow from those sequences. The bytes sent must stay the same.

Right now the bar file defines BARCOLOUR, RESET and HIGHLIGHT as local literals. buildinteractive copies the 4-byte HIGHLIGHT to p - 1 and places the item at p + 4. RESET goes at p + len + 5 and BARCOLOUR at p + len + 9, and then p advances by len + 17. INTERACTIVEEND is hard-coded as 93, which is 80 columns plus the 13 sequence bytes. sendbar builds the cursor move, the colour and the bar with outprintf. The vertical menu is moving to the shared ANSI_* sequences and the piece-by-piece output calls. This file should do the same, so that the sequences live in one place and every length is derived from them.

I bind BARCOLOUR as a reference to the ANSI_ONBLUE array, not as a pointer, so it keeps its array type. A small template helper that copies a sequence and returns the position after it can then take the length N from the type and use ansilen. This replaces the literal 4s and 5. INTERACTIVEEND becomes 80 plus the summed lengths of the inverse, reset and bar-colour sequences. One shortcut would be to keep the local literals and write sizeof minus one, but that still leaves two copies of each sequence across the two menus. It also leaves the offsets as arithmetic that someone has to check by hand.

The layout needs care. The blank before the item becomes the start of the inverse sequence, and one blank follows it before the item. After the item come one blank, the reset and the bar colour. The final advance is the position after the bar colour plus GAP - 1. That works out to p + len + 17 only if GAP is 4. The non-current branch already advances by len + GAP, but I still need to check GAP's value so the columns don't shift. The assert that bar[INTERACTIVEEND] is '\0' has to hold with the computed value. The MAXUSED and CLOSINGEND limits stay as they are, and the fill-position comment now spells out the 17 as the 13 sequence bytes and the item's own blanks. sendbar turns into piecebegin, piecegoto, piecetext for the colour, piecetext for the bar, then writeout. I still need to confirm that piecegoto emits the same cursor sequence the old format did.

Tests should compare the interactive bar byte for byte against the old layout for each possible current item, including the first and the last. They should confirm that every item starts at the same column whichever item is current, and that the returned fill position is U + 17. They should also pin down the exact bytes sendbar produces for the row and column. That includes values outside the 16-bit range, where coord wraps them.